Saving a document still means serialising all of it into one byte string and then handing that string to the file-writing helpers, which take the whole content at once. Large documents are therefore held in memory twice. Callers should be able to write to the target file a piece at a time and keep today's guarantees. A new file is owner-only and never follows or clobbers an existing file or link. A replacement swaps out the link itself. Missing folders fail with the system error. A file abandoned before it is finished must leave nothing behind and must not touch an existing file.

Right now the file helpers are two one-shot calls. WriteNewFile(path, bytes) creates an owner-only file and refuses with EEXIST when anything is already at the path, including a link or a dangling link. ReplaceFile(path, bytes) replaces what is there, replaces a link rather than writing through it, and fails with ENOENT in a missing folder without leaving anything. Both need the complete content up front. That fits badly with the rest of this work, where parsing now reads from a descriptor or pulls a text a piece at a time, and where serialisation pushes its output out in pieces through a write callback. If saving still has to gather one std::string first, the streaming on the other side gains little.

I want to turn the pair into one object that is opened, written through its descriptor, and then committed. NewFile::Create(path, replace) returns 0 or an errno value. Descriptor() exposes the open descriptor for the serialiser to write into. Commit() returns 0 or the errno of the failure. A flag makes more sense than keeping two classes, because the two helpers differ only in whether an existing entry may be displaced. The lifecycle is the part that is really new: open, write in pieces, commit. I considered keeping the old functions and adding a streaming callback parameter to each. A callback would push the error handling of partial writes into every caller, though. A descriptor lets a serialiser write with plain write() calls.

The behaviour I care most about is what happens when a caller never commits, for example because serialisation ran out of memory halfway. The destructor has to clean up. A fresh file that was only partly written must be removed. A replacement that was abandoned must leave the original content untouched. Replacement probably already works through a temporary file in the same folder and only takes the target's place at commit. Otherwise ReplaceFile could not leave nothing behind in a missing folder, nor produce exactly three entries after replacing a link. The new object needs to keep that. For the non-replacing case, creation still has to refuse an existing path, including a dangling link, at Create time, so the caller learns about EEXIST before writing anything.

Edge cases to keep in mind: a dangling link must not cause its target to be created. Replacing a link must leave a regular file where the link was, with the victim it pointed at unchanged. The permissions on a new file stay owner read and write only. Errors from Create, such as ENOENT for a missing folder, must come back before any descriptor is handed out. Callers of WriteNewFile and ReplaceFile elsewhere, probably the document save path, need to move to the new object, and that call site still needs a look.

In the tests I rename the suites to NewFile and add a small WriteFile helper in an anonymous namespace. It creates the file, writes the bytes with write(), and commits, returning the first errno. The existing cases then carry over almost unchanged, with false for the old new-file behaviour and true for replacement. That needs unistd.h for write.

The new test should pin down the abandonment rule. It opens a new file and writes a few bytes without committing. It opens a replacement over an existing file and does the same. Then it checks that the existing file still reads "old" and that the folder holds exactly one entry, so neither the half-written file nor a leftover temporary survives.